The benchmark suite covers building a pack, but it says nothing about patching one file inside an existing RPF archive. The installer edits a few-hundred-byte list in archives that can reach gigabytes. We need a measurement showing whether patching a small entry costs the same time and peak heap in a 2 GiB archive as in a 16 MiB one, within 1.5×. Without it, a regression that reads or buffers the whole archive would go unnoticed. Peak heap and resident memory should be reported alongside time.

The file's current benchmarks measure packing and reading inputs against a floor, but nothing covers `qvk::rpf::patch_rpf_inner_file`. The intended property is that patching touches only the header, the TOC, the name table and the entry itself. I want two runs that differ only in archive size, so that any dependence on size shows up when they are compared. The goal is time and peak heap equal within 1.5×.

Writing a real 2 GiB file for a benchmark would be slow and waste disk. So I build the archive by hand and make it sparse. I write the RPF header with `MAGIC`, four entries, the name-table length and `ENC_OPEN`. Then come three directory records: root, common and data, each pointing at one child. Last is a file record for dlclist.xml, stored raw with a 4096-byte allocation, plus the names block. After that I `resize_file` to the target size and write the entry into the last MiB. Everything between the header and the entry is a hole. That stresses the worst case: if the patcher scanned or copied the whole archive, the sparse file would make it obvious.

The record layout needs care. The names string is 25 bytes padded with 7 zeros to 32. The name offsets are 0, 1, 8 and 13, for the empty root name, "common", "data" and "dlclist.xml". The sector is stored shifted left by 8 and must fit in 32 bits once divided by `SECTOR`, which holds at 2 GiB. The `fseek` uses a `long` cast, which is probably fine on 64-bit hosts but is worth keeping in mind. Each iteration writes a different variant of the list, so no patch is a no-op. The variant index is taken modulo 10, so the content keeps varying and its size stays about the same.

For peak heap, getrusage alone is too coarse: maxrss includes the archive setup and everything earlier in the process. Instead I replace global `operator new` and `operator delete` and track live and peak bytes with atomics. A 16-byte header stores the size, so delete subtracts exactly what was added. The sized delete forwards to the unsized one, so both paths agree. Before each call I reset `peak` to the current live count, so peak minus live-before is the call's own high-water mark. I still report `maxrss_MiB` as a sanity check, along with `archive_MiB`. The replacement operators must sit at global scope, outside the anonymous namespace, which means closing and reopening it around them.

The replacement affects every allocation in the whole benchmark binary, including the pack benchmarks. The cost is one malloc header and an atomic update per allocation, which is acceptable. Array new and aligned new go through the default path. Array new probably forwards to the replaced `operator new`; aligned variants would bypass the count, and the patch code probably does not use them. New includes are needed: sys/resource.h, atomic, cstdio, cstdlib and new.

What the pair of benchmarks should show is that `BM_patch_2GiB_sparse` stays within 1.5× of `BM_patch_16MiB` in both time and `peak_heap_KiB`. The result's `on_disk` field goes through `DoNotOptimize` so the call is not optimised away. If the patch ever reads the hole or buffers the archive, peak heap would jump to gigabytes and the regression would be plain.